When a control client connects, the service sends it a snapshot of every session, but it fetches each session's values by name one at a time and silently drops any session whose lookup fails. The snapshot should list every current session consistently, even with hundreds of sessions. Separately, whoever builds the session controller should be able to choose how its diagnostic file is opened.

Right now OnPipeConnect walks the name and enabled pairs from SessionsGet and then calls SessionDNSSDNameGet, SessionPortGet, SessionMIDIInGet and SessionMIDIOutGet for each name. If any of those calls returns nonzero, it skips the session, so a session that changes between calls simply vanishes from the snapshot. Each call is also a separate lookup by name, which probably means a lock and a search every time. The controller already has SessionSnapshot. A public Sessions() that returns it gives the service one pass over shared pointers and lets it read LocalName, LocalDNSSDName, Port, the MIDI devices and Enabled straight off each session. I prefer this to a bulk getter that builds SessionInfo, because that would tie the controller to the control protocol types. A session removed after the snapshot is still held by its shared_ptr. Its participants are still fetched by name, so that list may come back empty.

TDiagSink now accepts a file opener, but the controller constructs its own sink. So tControllerOptions needs a diagFileOpener, forwarded in the constructor next to debugOutput, and left empty by default so the sink opens the file name as it is. The process test should start 300 enabled sessions and confirm that status lists all 300 with Enabled=1.